This Python binding source for evaluation results, along with several pricing and cashflow sources that go with it, has many lines well past the width the rest of the codebase keeps to. Some run to around 120 characters. That makes side-by-side review awkward and leaves the files out of step with the formatter's output, so any later edit brings back unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules at the narrower width, with no change at all to behaviour, to any Python-visible output, or to field order.

Today the file wraps at a much wider column than the rest of the code. Several lines run past 100 characters. Examples are the one-line `py_optional` and `shown` helpers, the `std::unexpected` returns in `from_kx` and `to_kx`, the `add_cashflow` call, the `__init__` lambda's parameter list and its `nb::arg` defaults, and the `__repr__` format string. The `RecordTraits<CashflowRow>` field tuple is hand-aligned in two columns. The neighbouring pricing and cashflow-hashing sources have the same problem. One of them also keeps `case` labels and their `return` on separate lines in a short switch.

The cause is probably formatting drift. These files were formatted, or hand-wrapped, against a wider limit than the one now wanted, and were never re-run through the formatter. Wrapping one line at a time by hand would only move the drift elsewhere. So I want to run the formatter over the affected files and accept what it produces: wrapped argument lists, short function bodies broken onto their own lines, a one-line `if` whose `return` moves to the next line, and the field tuple laid out one entry per line. In the hashing file the formatter also pulls short case labels onto one line with their `return`. I take that as part of the same style and don't fight it.

Because this is whitespace-only, the main risk is a place where layout could change meaning, and I need to check those spots by eye. The `__repr__` format string gets split into adjacent literals. Literal concatenation has to produce exactly "EvaluationResults(identifier='{}', evaluation_date='{}', price={}, z_spread={}, OAS={}, fair_rate={}, sensitivities={}, cashflows={})". That includes the trailing spaces after "OAS={}," and "fair_rate={},", otherwise Python callers would see a different repr. The `kColumns` array in `coupon_table` is rewrapped, so its eleven names must keep their order, since they index `columns[0]` through `columns[10]`. The `CashflowRow` record fields must also stay in the same order, with `defaulted` still on `accrual_period` and `leg_index`, in case the record machinery depends on declaration order.

The rewrapped `if (!currency)` in `to_kx` now has its `return` on the next line with no braces. That is still one statement and keeps the same control flow, but I want to be sure nothing else slipped into that body. The same goes for the braceless `if` in the `__init__` lambda that raises on a non-string `identifier`. In the hashing code, `hash_parts` keeps its parameter order. It has to, because callers pass arguments positionally and any reordering would change hashes. The lambda `index_text` only moves onto a new line after `auto index_text =`, with its captures, parameter and return type unchanged.

Nothing outside these files should need to change, except perhaps the formatter configuration or CI format check, if the narrower width is not already recorded there. That still needs a look. The headers that declare these functions probably get the same treatment, and I'll run the formatter on them too, so declarations and definitions stay consistent.

For tests, the existing suite should pass untouched, since no logic moves. The one thing worth pinning explicitly is the exact `repr` of an `EvaluationResults`, because the string split is the only place where a missing space would quietly change visible output. A check that the `coupons` table's column names come out in the expected order would also guard the `kColumns` rewrap. Beyond that, a format check that fails on unformatted files would keep this from drifting again.